Converting a Python value to JSON is slow: every value, even a small dict of strings and numbers, is first written out with json.dumps and then parsed back from the text. Callers pass plain data like this all the time, so the string round trip costs a lot for nothing. Common plain values should convert directly. The result must stay exactly what the text route gives today, including the same errors for unsupported values, non-finite floats, oversized integers and too-deep nesting, and both py_to_json_value and py_to_json_value_or_null should benefit.

Right now py_to_json_value and py_to_json_value_or_null both call dump_and_parse. That function gets a str from json.dumps, takes its UTF-8 bytes with PyUnicode_AsUTF8AndSize and hands them to parse_json. Serialising and then reparsing is correct by construction, because json.dumps decides what is valid and the parser decides the shape of the Json. It is also the whole cost of converting something as small as a dict with a few strings and ints. I want to keep that route as the single authority and put a direct converter in front of it. The converter only accepts values whose result I can predict exactly. For anything else it returns false without leaving a Python error set, and the caller falls through to dump_and_parse as it does today.

The accepted set is deliberately narrow. None, Py_True and Py_False are checked by identity. Strings, ints, floats, lists, tuples and dicts count only when Py_TYPE matches the built-in type exactly. I check exact types, and not PyLong_Check and its relatives, because subclasses can change how json.dumps writes them: bool is itself an int subclass, IntEnum members are another case, and a dict subclass may carry its own behaviour. Checking exact types also means no Python-level code runs during the walk. PyDict_Next, PyList_GetItem and the UTF-8 accessor do not call back into Python, so the container cannot change under me while I iterate.

Integers need care. PyLong_AsLongLongAndOverflow covers the signed range. I store non-negative values as uint64 and negative ones as int64, which I believe is what the parser produces for integer literals, though I should check that it makes the same choice. On positive overflow I try PyLong_AsUnsignedLongLong, so values up to the uint64 maximum still take the direct path. Anything beyond that clears the error and falls back, and the text route then turns it into a double or an error as it does now. Floats go direct only when they are finite. json.dumps uses repr, which round-trips a double exactly, so storing the value unchanged matches what the parser would give back. NaN and infinity fall back so the documented error stays the same. A str holding a lone surrogate makes PyUnicode_AsUTF8AndSize fail, so I clear the error and fall back there too.

Containers are refused once the enclosing depth reaches kMaxJsonNesting, so the depth error still comes from the text route. A dict is refused as soon as a key is not an exact str, because json.dumps turns int, float, bool and None keys into strings and I don't want to copy those rules. I insert keys with emplace_hint at end() and build each value in place. Dicts that came from JSON usually arrive with keys already in byte order, so the hint is usually correct. When the converter bails out halfway, it leaves a partly built Json behind, but the caller throws that away.

Besides the converter, I need to add <cmath> for std::isfinite and <tuple> for std::forward_as_tuple, and make one early-return line in each of the two entry points.

Tests should show that the direct path and the text path give equal Json across nested mixes of plain values. They should cover the integer edges: 2**63 - 1, 2**63, 2**64 - 1, 2**64, -2**63 and -2**63 - 1. They should check that NaN, infinity, too-deep nesting and lone surrogates still raise the same errors, or give null through the _or_null variant. They should also cover tuples becoming arrays, non-str dict keys, and subclasses such as IntEnum or a dict subclass, all of which must still take the text route.